The data-layer read benchmark only measures a 100,000-row query, which says little about how raw libpq and the data set compare on large results. I want the same 10-column query also measured at 1,000,000 rows, with comparable data. The held_MB figure is also unreliable. Memory that earlier repetitions freed and the allocator kept gets reused, so a read can show almost nothing held. The memory probes themselves also fall inside the timed region. Timings on a busy machine should weigh on both sides alike. The run instructions in the header should say how to get that.

Today the benchmark builds one table, bench_rows, with 100,000 generated rows. A single constant, Select, reads all ten columns from it. RawLibpq runs PQexec on that text, walks every field, takes residentMb() before and after, and clears the result. DataSetOpen opens a qv::data::Query on the same text, records held memory and the store's memoryUsage, and closes it. Both are registered with five fixed iterations. The sort and locate benchmarks share an Opened fixture over the same query.

To add a million-row case I parameterise the two read benchmarks by row count, through state.range(0), instead of adding separate functions. A small helper maps the argument to the table name: bench_rows_1m from 1,000,000 upward, bench_rows otherwise. Because the helper returns a QByteArray, RawLibpq builds the statement once, outside the loop. The sort and locate fixture keeps reading the 100,000-row table, so I pass it 100000 explicitly. The million-row registrations get two iterations rather than five, since each read is ten times larger and repetitions multiply that.

The second table should be the first one continued, not different data. Rows 1 to 100,000 should hold the same values, so the per-row cost is comparable. I turn the create-and-insert script into a lambda taking the name and row count. There is one trap. The code column is computed as g * 7919 on an integer g. At a million rows that product passes the 32-bit range and the insert would fail with an overflow. Casting g to bigint before the multiplication fixes that, and it leaves the values for the first 100,000 rows unchanged, because the result after the modulo is the same. Each table also gets its own analyze, with a terminating semicolon so the two scripts can be concatenated into one adminExec call.

The held_MB figure is the real measurement problem. The "before" sample is taken with whatever memory earlier iterations freed still resident and cached by malloc. The next read reuses those pages, so the delta understates what the read actually touches, or shows nothing. Calling malloc_trim(0) before sampling returns that freed memory to the system. Then the delta counts both the live result and any freed memory the read leaves behind, which is what I want to compare. I put that in a small baselineMb helper and document the meaning of held_MB in the header comment.

Trimming and reading /proc-style figures cost time, so they must not land in the measurement. In RawLibpq I pause timing around the baseline, and around the after-sample plus PQclear. In DataSetOpen the pause now starts before the after-sample and the store figure, not just before close. PQclear moving out of the timed region slightly changes what RawLibpq's time means. That is acceptable, because DataSetOpen already excluded close. With this, the two sides are timed symmetrically.

For noise I recommend --benchmark_enable_random_interleaving=true in the usage comment, so the repetitions of both sides alternate. Checking the result means confirming that both tables are created, especially that the million-row insert succeeds. The four read cases should report and print non-trivial held_MB at both sizes. The sort and locate results should stay on the 100,000-row data. Running with a filter on one side should still give a meaningful process_peak_MB.